When I export or save, the proposed file name does not carry the extension that matches the file-type row I picked. The window should suggest a name ending in the right extension for that row. Write failures should still be reported in the window's own wording.

`ChooseExport` maps a file-type row to a format through `kRowFormat`, and `TraitsOf` lists each format's extensions. Nothing turns a row into the extension a proposed name should get. I'll add `ExportExtension(row)`, which returns the first extension of the row's format. The window's name proposal, probably in proposed_name, can then use it. A row past the table is clamped to the last entry with `std::min`, so it never indexes out of range. Two rows share ".csv", so the result cannot be used to tell rows apart. Tests should cover every row and one row past the end.

Turning a failed write into words is window wording, not widget work. So `ui::WriteErrorText` leaves ui/error for an `OutputErrorText` in app/window_words. `TextLines::SaveToFile` then lets `io::OutputError` through, and the window must catch it when saving the report. `WriteExport` keeps throwing `ui::Error`, built from the new function. A test should check that both failure steps still produce the same messages.